The Postgres-backed tests only run when the server programs sit at the hard-coded PostgreSQL 15 path. On a Debian-style machine that has a different major version installed (16, 17, and so on), or on a system where the server is installed somewhere else entirely, the test cluster reports Postgres as not installed, and those tests are quietly skipped. The test helper should find a usable PostgreSQL installation wherever it reasonably lives. It should prefer the newest version when several are present. It should still report "not installed" only when no usable server and initdb can be found.

Today the test cluster helper pins a single folder, `/usr/lib/postgresql/15/bin/`, in `kBin`. `PostgresCluster::Installed()` checks that `postgres` and `initdb` under that folder are executable. The constructor and `Start()` build their command lines by prefixing `kBin`. So the whole helper assumes one Debian package version. Any other version, or any non-Debian layout, makes `Installed()` return false even though a perfectly good server exists. The tests then skip rather than fail, which makes this easy to miss.

The fix is to discover the folder at runtime rather than widen the constant. On Debian each major version has its own `/usr/lib/postgresql/<version>/bin`, kept off the PATH. I plan to scan `/usr/lib/postgresql`, keep only entries whose names are made of digits and dots, and check that each one's `bin` holds executable `postgres` and `initdb`. I then pick the highest version. I compare by `std::atoi` of the name, which reads the leading major number and is enough for these folder names. I put the pairs in a vector and take `std::max_element`. I pass an `error_code` to `directory_iterator` so a missing `/usr/lib/postgresql` just yields nothing instead of throwing.

When no Debian folder qualifies, I fall back to `pg_config --bindir`, read through `popen`, with stderr discarded so a missing `pg_config` stays quiet. I strip the trailing newline and spaces. I accept the result only if it too holds both programs, because `pg_config` can come from a client-only package where the server binaries are absent. I considered searching PATH for `postgres`, but Debian deliberately keeps it off PATH. `pg_config` is the tool that actually names the server folder on other systems, so PATH lookup adds little. The executable check sits in one small helper so both sources share it, and `Installed()` keeps its old meaning.

Discovery involves a directory walk and a subprocess, so I don't want to repeat it per cluster. I'll cache the result in a function-local static string, `Bin()`, that holds the folder with a trailing slash, or an empty string when nothing is found. A function-local static also gives thread-safe one-time initialization. `Installed()` becomes simply "`Bin()` is non-empty". The `initdb` and `postgres` spawns replace `kBin` with `Bin()`; their arguments stay as they are. The new code needs `<algorithm>` for `max_element` and `<cstdio>` for `popen`/`fgets`. `<filesystem>` and `<string>` are probably already pulled in via the header, which still needs a look.

Edge cases: folders named like `15.4` or `9.6` parse by leading integer, so `9.6` sorts below `15`. Two entries with the same major number compare by path as a tiebreak, which is harmless. Non-numeric entries such as a `lib` or `share` sibling are skipped. A version folder whose `bin` lacks `initdb` (client-only) is ignored rather than chosen. A `pg_config` line longer than the buffer is theoretically truncated, but a 4096-byte path is not a realistic concern. Using `Bin()` when it is empty would spawn a bare `initdb`, but callers are expected to gate on `Installed()` first. I should check that all callers do.

For testing, the existing Postgres tests themselves are the check: on a machine with only version 16 or 17 they should now run instead of skipping. A useful manual check is a host with two versions installed, confirming the newer one's server is launched, for example from the `initdb` output in the log file. On a host without any server, `Installed()` must still be false so the tests skip cleanly.